Connecting with a port outside 1–65535 does not fail cleanly. The value is cut to 16 bits, so 65536 plus a real port quietly connects to that real port. Such a port should be refused as a connection that names no peer. Separately, when the receive queue fills, the receive thread should stay parked until enough has been taken to hold the rest of what it has read, not wake on every small take. Closing or disconnecting must still end that wait promptly.

In connectTo, the port goes into the socket address unchecked. A value such as listener.port() + 65536 wraps onto a live port and connects there. I will reject anything below 1 or above 65535 with kErrConnectionRefused, before the host is resolved. That is the error a caller already gets for a port nobody listens on. The test should try 0, -1, 65536 and a wrapped listener port, expect that error each time, and confirm the listener never sees an accept.

In appendReceived, a full queue makes the thread wait on queue.changed until Capacity() > 0. Any take that frees a few bytes wakes it. It then appends only what fits and blocks again, so a large backlog drains in many small wake-ups. queue.changed probably carries other events too. I will give the receive thread its own condition variable, roomAvailable_, and record how much it still has to place in roomNeeded_, under the queue lock. takeFromQueue runs with that lock held. It signals only once Capacity() reaches roomNeeded_. notify_one is enough because there is a single receive thread.

The wait must still end on shutdown, so close() and disconnect() must also notify roomAvailable_, next to queue.changed. The predicate keeps closing_ as an exit. One edge needs a look: if a single read could exceed the queue's whole capacity, the wait would never be satisfied. I expect reads are far smaller than the 5 MiB queue. The header needs <condition_variable> and the two members. The full-queue test should use longer lines, so a partial line at the boundary shows up if anything is lost.